The height grid built from a point cloud is offset from the terrain it claims to describe. Each grid value belongs to a node at x0 + c·step, and the mesh and contours are drawn through those nodes. However, each value is computed from the points in the square that stretches one cell north-east of its node. Every node therefore carries ground from half a cell north-east of where it is drawn. The grid should place each point at the node nearest to it, so that the surfaces and contours line up with the terrain.

Right now `CellBins` puts each point in a cell using `cellOf`. That function divides the offset from `x0`/`y0` by `step` and truncates the result. A point gets index c when it lies in [x0 + c·step, x0 + (c+1)·step), which is the square whose south-west corner is the node. The rest of the pipeline treats value c as the height at the node itself. A median taken over that square describes ground half a cell east and half a cell north of the node. On sloping ground this shows up as a systematic bias.

The fix is to round to the nearest node instead of truncating. Adding 0.5 to both fx and fy before the bounds check and the int cast does this. The existing check `fx >= 0 && fx < nx` then accepts points from half a cell before the first node to half a cell past the last one. I also rename the helper to `nearestNode` so the name says what it does. Both passes in the constructor, counting and filling, have to use it, or the offsets would not match the heights. NaN coordinates still fail the comparison, and non-finite z is still rejected first.

The tests that built points at cell centres now need them on the nodes, or within half a cell of them. The out-of-grid cases should probe half a cell or more beyond the outer nodes. A useful new check samples a tilted plane densely, reaching half a cell past the frame on every side. Every valued node should then match the plane within a small tolerance, which the old binning would fail by half a cell of slope.